Two benchmark programs each build the cubes' 256x256 checkerboard texture with their own copy of the pixel formula. The copies can drift apart. The two benchmarks must keep drawing identical texture pixels so their rendering comparisons stay fair, with one shared definition of the pattern.

Right now each benchmark's checkerTexture has its own copy of the same loop body. For each pixel it picks between two warm tones by the parity of (x/32 + y/32). It overrides with 0x603020 when x%32 or y%32 is below 2, then ORs in opaque alpha. One program passes the result to setPixel as an SColor. The other writes it with WritePixel into a pixmap that it then saves as a PNG and loads back. The duplication is the problem: a tweak to one copy silently changes what one benchmark draws.

I'll put a pure function, CheckerPixel(x, y), next to ParseScene and PrintTimes in the shared benchscene header. It returns the 0xAARRGGBB value, and each program keeps only its own sink call. I'm not sharing a whole image builder because the two sinks use different image types. I'll make it inline because it lives in a header. Both callers seem to read the value as ARGB (SColor's constructor, and WritePixel for PF_RGBA8888), so behaviour should not change. The WritePixel channel order is probably worth a check. A test should check a few pixels: a border pixel, an even and an odd square interior, and full alpha.